On the twenty-four-label sheet, a line that is longer than its label spills over into the label beside it. This happens with a long call sign on the confirmation line, such as a twelve-character portable call like F/ON4ABCDE/P, and with a long commune name on the reference line. The text of one label then runs into the next, and the printed QSL labels look wrong. Each line should stop at its label's width: 33 columns for the confirmation line and 50 for the others. Short texts should stay centred as they are now.

Today `centred24` builds each line of a twenty-four-label row by putting `leadingBlanks(width, k, l)` blanks in front of the text and returning that. Nothing limits the length of the result. The width is only used to work out the centring. It is `narrowWidth24` (33) for the 12-point confirmation line and `wideWidth24` (50) for the others. So a long call sign or a long reference text is printed past the label's edge and into the neighbouring label.

The fix belongs in `centred24` itself. Every line of the row goes through it, so cutting the blanks-plus-text to `width` with `cutTo` covers the confirmation line and the reference lines in one place. I could shorten the call sign or the commune before they reach it, but then each caller would need its own rule, and some other long text would still slip through. Cutting after centring also means the leading blanks count toward the width. A text that is centred but too long loses its tail, not its padding. It is worth checking what `leadingBlanks` gives when the text is wider than the column, since that decides how much of the text survives.

The existing test covers English and two-reference texts. I will widen it and rename it. In English, "Confirming QSO with F/ON4ABCDE/P" plus a trailing blank should fill exactly 33 columns, so the whole call sign stays. In French, "Confirme le QSO avec F/ON4ABCDE/P" should also fit in 33. A very long commune should have its DDCF reference line cut to exactly 50 characters, dropping the final "s" of "Grandes". The first entry's short lines should keep their centring blanks.